Renaming a table still selects the side with a bare true/false, which is easy to get backwards. The rename SQL is built in the rename code, not with the program's other SQL texts. I want callers to name the side plainly and every statement text kept together.

Today the header includes transfer/OperationContext.h and declares RenameTable(context, bool oracleSide). The two inline wrappers pass false for SQL Anywhere and true for Oracle. The header also declares RenameStatement, which builds RENAME "old" TO "new" on Oracle and ALTER TABLE "old" RENAME "new"; on SQL Anywhere. At call sites a literal true or false says nothing about which database is meant, and the statement builder lives apart from the program's other SQL. I'll take a Side value, Side::SqlAnywhere or Side::Oracle, rather than renaming the bool or adding a second one, so the enum flows straight into openConnection and context.list. RenameStatement moves out of this header into a new shared SQL-texts file that holds QuoteIdentifier and the other statements.

The header then includes operations/OperationContext.h, which probably brings Side with it; that needs a check. The .cpp has to include the new texts header and call RenameStatement(side, …). It should also pass ProviderSetting::Named where it now passes true. The prompt and message strings move to texts constants. Anything else that calls RenameStatement through this header needs to switch its include. The tests get parameterised over Side. They should still fix the exact quoted statement text for each side, the trailing semicolon on SQL Anywhere only, and the messages for no selection and for more than one table.